In a review, the count panel's totals and the step to the next failing entry leave out spelling. An entry whose only fault is an unknown word is not counted among those with warnings, and stepping through failing entries skips it. The whole file's spelling should be known and kept current as texts change and rows move, appear or go. Large files must not freeze the window while this happens.

Today the window only spells one row at a time. WindowSpeller::unknownWordsOfRow serves the checks panel for the current cell, and nothing holds the unknown words of the whole file. So showCountPanel shows review->totals() without spelling, and stepToFailingEntry tests only review->rowFails. I'll keep a per-row UnknownWords map in the window, fold it into the totals (a totalsWithSpelling helper), and make stepping also stop on rows in the map. Spelling everything on the GUI thread is fine for a small file. For a large one I'll start a SpellingScan on its own thread. It works from a spellingSnapshot of the document plus the dictionary and its personal word list, and its answer carries a serial. Answers from a stale scan are then dropped instead of overwriting newer results.

The header needs DocumentChecks.h for UnknownWords and CheckTotals, plus the scan pointer, serial and map members. Reorders and row count changes respell the whole file. A cellsChanged event respells only the rows whose text column changed. The map is cleared with no review or no dictionary. Tests should pin down several things. Spelling-only entries count in the totals, and stepping stops on them. An edit updates only its row. A stale serial is ignored.